When a preview opens, the panel shows up at once while the card's picture is still flying toward it, so the panel and the animation appear together and the picture lands on the whole window instead of where the panel draws it. The window manager's title bar and borders are also ignored when keeping the panel clear of the open drawer, so the title bar can sit over the drawer. The picture should travel from the card to exactly where the panel will show it, and the panel should appear only when it lands. The whole window, frame included, should keep clear of the drawer. Closing, switching items or losing a screen mid-flight should all behave sensibly.

Today `show` places a hidden panel with `placedFrame(panel_->size(), …)`, then shows and raises it and starts `PreviewPanel::zoom` from the card to `panel_->geometry()` in the same step. The panel is on screen for the whole flight, and the picture aims at the panel's full rectangle, not the fitted picture inside it. `close` runs the reverse from the panel's geometry to the card's whole rectangle. Placement works on the inner size alone. `resize` and `move` set the client size and the frame's top-left, so the title bar the window manager adds never counts when the panel is moved clear of the drawer.

I want the panel's flight and its appearance to be two stages. On a first show I place the panel, remember its outer rectangle in `planned_`, and zoom to `pictureOnScreen()`. That is the panel's `pictureFrame()` when it knows one, otherwise the image fitted into the panel. Only when the zoom finishes does `reveal()` show and raise the panel. If there is no zoom window, it reveals at once. The landed picture must not vanish before the panel has painted, or there is a blink. So I wait for the panel's window to be exposed, give it `handOverMs`, and close the picture then. A one-second timer covers a panel that is never exposed. While `planned_` is set, `isVisible()` still says true so the shelf treats the preview as open. `frame()` reports the planned rectangle, and a new `window()` returns nothing because there is no window on screen yet.

For placement I move the geometry into `PreviewPlacement`, which takes the outer size, the visible area, the drawer, and the card's rectangle. The two static helpers and their constants leave the controller. The outer size comes from `frameMargins()`. A new `frameExtents` hook asks the window manager, in device pixels, which I convert to logical pixels by rounding up. Otherwise I use the platform's `frameMargins()`. Otherwise I fall back to the last margins known. I then set the inner geometry on both the widget and its `QWindow`. Qt keeps a hidden window's geometry off the server until it shows it, and it would otherwise take a configure notice as a new geometry. The minimum size is bounded to the placed size so a small screen can actually shrink the panel.

Because placement can shrink the panel, `panel_->size()` is no longer the size the user wants. I keep `wanted_`, set when the panel is made. It is updated only when the current size differs from what I last placed, which means the user resized it. A panel the user resized to 300 by 200 then comes back at that size after closing.

The edge cases are the in-flight states. Showing another item mid-flight deletes the zoom and reveals immediately. Closing mid-flight never shows the panel: the picture turns back from wherever the zoom window got to, toward the fitted picture in the card. A screen removed mid-flight cancels the zoom and reveals on the next event loop pass. If the panel's centre is no longer on any screen, `reveal` re-places it on the pointer's or the primary screen. During `onClosed`, `closing_` makes `isVisible()` false, so listeners hear the panel as going. The destructor also deletes any zoom still running.

The test should pin down that, with a drawer and fake frame extents, the panel's inner geometry equals the placement's outer frame minus those margins, so the title bar is clear of the drawer. It should also check that after the user resizes and the preview closes, the next show keeps 300 by 200. The earlier `frame()` equality no longer holds while a flight is planned, so that check goes.